The Import/Export menu offers no way to bring in an external model or a set of data points to compare against the current section, and no way to drop such an overlay again. Users need both. Any imported overlay should also not carry over into a new project.

Today BuildMenus fills importExportMenu_ only with what BuildExchangeMenu provides, and the menu starts disabled. ResetProject clears the background picture and similar per-project state, but it knows nothing about imported overlays. The header now declares an ImportPoints series, an ImportPointList, and the Importmodeldata1Click and Removemodeldata1Click handlers, probably implemented in a separate MainWindowImport.cpp. So the menu only has to wire those handlers up. I put them after a separator under the exchange entries, with lambdas in the same style as the other actions.

ResetProject should call Removemodeldata1Click first, so a new project starts without the previous import windows or the "Import" series. That call runs even when nothing has been imported, so the remove path has to be a harmless no-op when ImportPoints is nullptr and no import windows are open. I still need to check that. A test should confirm that resetting with no import does not fail, and that after an import followed by a reset no overlay remains.